Driving with a coupled implement feels the same as driving bare. A plough, planter, seeder or mower working in the ground should narrow the steering, cap the speed and add drag. A plough should also pull to one side and shake. A baler should hold the machine still while it ejects a bale, and a grain trailer should brake. There should also be a handbrake key.

Today ReadInput passes the fixed kSteeringLimit straight to the controller and keyboard readers. ApplyFieldControls uses a speed limit of kLoad * 2 + 18 with a base brake of 0, and hands m_fSteering to SetTruckDrive unchanged. Nothing looks at the implement hanging on m_pImplement, so the handling never changes with it. I want one place that finds the coupled implement's Truck, checked through its partner pointing back at our machine. From that Truck and the current route's flags (ploughing, planting, sowing, grain), the player's class can derive a small set of limits: working, speed limit, base brake, steering offset and plough drag. ApplyFieldControls consumes that set without growing a branch for each implement kind.

Edge cases:
- A raised implement, or one whose kind doesn't match the route, must leave the steering limit alone.
- Reverse with a working implement brakes hard rather than allowing a push back.
- A plough with little throttle drags to a near stop.
- The baler hold overrides drive after the normal controls are applied.

The handbrake needs a new command and a physics hook called in both field and race controls. Tests should pin the narrowed steering limit per implement, lift state and route.